The test sources no longer match the project's configured formatting style. Many lines overrun the column limit, and long calls, initializer lists and data-table rows are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. The test files, this nearby/LAN-presence one first and the others alongside it, should be brought into line with the configured style. Nothing a test does, checks or names may change: only layout.

Today this test file is laid out by hand. `announcementOf` builds its `LanAnnouncement` on two long lines. Some step entries in `theAnnouncementFollowsTheCopy` run past the column limit. The `QTRY_COMPARE_WITH_TIMEOUT` calls in `copiesInTwoNamespacesFindAndJoinEachOther` wrap their `QStringList` arguments in whatever way read well when they were written. The data rows in `instanceNamesFitADnsLabel_data` are single long `<<` chains. None of it is wrong as C++, but it is not what the formatter produces. So running the formatter on any nearby edit rewrites many unrelated lines, and a diff-based format check fails on lines nobody touched.

The cause is simply that these files were never passed through the formatter, or drifted after it. I could fix only the lines that overrun the limit by hand. But then the rest of the file still wouldn't match, and the next formatter run would make the same noise. The better fix is to run the configured formatter over the whole file and accept its output as is. The sibling test files for attention, log tools and the wire format get the same treatment, so the style is consistent across the suite.

I also considered fencing the data tables with formatter-off comments, because some results look odd. When a `QTest::newRow` chain holds plain string literals, each literal goes on its own line. Adjacent string literals such as `"\x01" "bob"` get split across lines. A trailing `+ PrivateSeparator` ends up with indentation that reads strangely. I'd rather not do that. Exemptions have to be maintained, and they defeat the point of a check that anyone can rerun mechanically. The awkward spots are readable enough, and keeping the whole thing mechanical matters more here.

The edge cases are about meaning, not looks. Adjacent string literals that the formatter breaks across lines must stay adjacent with nothing between them, so the compiler still joins them into one literal. This matters most in the wire-byte expectations, where `"\x01"` followed by text is split on purpose to stop the hex escape from swallowing the next character. That split must survive. Trailing comments, such as the UTF-8 byte-count note on `kana20` and the one on the `into` column, only get realigned; their text stays the same. Non-ASCII literals like "太郎", "参加中" and the window titles must come through byte for byte. No token may be added, dropped or reordered, including the parentheses around the `QStringList` arguments to the compare macros. Those parentheses keep the commas inside the braces from being read as macro argument separators.

Nothing else in the code has to change. Whether the formatter's configuration file needs a look is an open question. I'm using it as it stands, and probably no setting needs tuning to get acceptable output. Other test files not touched here may still need the same pass later.

For checking, the suite itself is the test. It should build without new warnings. Every test should keep the same names, the same data-row names and the same results, since only whitespace and line breaks move. On top of that, running the formatter a second time over these files should change nothing. That idempotence is what a format check in the build would pin down, and it keeps the files from drifting again.